The panel settings defaults repeat the per-kind maxima as bare numbers: 36 switches, 20 keys, 18 red and 18 green LEDs, 8 digits. The toolbox code defines the same limits separately. New panels should take their preset counts from the one place that defines each kind's maximum, so the two cannot drift apart.

PanelCounts currently gives each count a literal default: 36, 20, 18, 18 and 8. A comment below it says the presets are the maxima. Those same figures also live in maximumCount, and the toolbox header declares ComponentKind next to it. That gives two sources for one fact, so changing a limit in one place would quietly leave new panels with stale presets. The fix is to make the defaults call maximumCount for each kind. That function and ComponentKind are moving into a shared component_kinds header, which this file includes instead of pulling in the toolbox header. Including the toolbox header would drag in QPoint and the combo-item types just to read a number.

The default member initializers now call a function, so the struct is still default-constructible, and every existing brace or aggregate use should be checked to confirm it still compiles. A test should check that a default-constructed PanelCounts equals maximumCount for every kind. The existing test that holds oversized counts at 36, 20 and 18 should keep passing.